The filter setup dialog's four drop-down lists (type and slope for high-pass and low-pass) still look like plain system combo boxes. They do not match the skinned filter lists in the main window: the font, colours, arrow and row height are all different, and the open list is drawn by the system. The dialog should look like the rest of the skin at every DPI. Also, Left and Right arrow keys in the two frequency fields should move between the high-pass and low-pass fields and stay inside the modal dialog, because the main window below takes no keys.

Right now CDialogFilterSetup builds its four lists as ui::ComboBox and fills them with AddString. The filter types are Butterworth and Bessel. The slopes are the kSlopeTexts entries followed by an "off" string. Nothing sets a font, colour, arrow bitmap or item height, so the lists come out as stock controls beside frames that already have skinned fonts from SetFrameFont. That is the mismatch. The main window's filter lists are probably skinned combos of the CMyComboBox kind, so the direct fix is to use that class here and configure it the same way, not to owner-draw a plain ComboBox in this dialog.

Switching lists_ to CMyComboBox means items go in through AddItem with a data value and a colour; I pass 0 and dialogs::kWhite. The item's position is what the model stores, so I keep the add order exactly as it is and say so in the comment. Whatever reads the selection back should still use the index, not the item data. I'll need to confirm that the member declaration in the header changes to CMyComboBox too, and that BindItem accepts that type.

After filling, each list gets the res::kOwnerDrawList style so the open dropdown is drawn by the skin as well as the closed field. It also gets a 12-point scaled "黑体" font with near-black text on near-white, like the main window's lists. I am copying the main window's setup for these values, and it should be checked against that call site.

Arrow bitmaps and field height depend on DPI, so I add two small helpers keyed on App().Dpi(), which needs the platform/ui/application.h include. ArrowPng picks a resource id: 202 below 110, 316 below 132, 690 below 168, and 689 otherwise. FieldHeight returns 18 below 110, 23 below 132, 30 below 188, and 40 otherwise. The two helpers deliberately use different upper thresholds, 168 and 188. That means a DPI like 170 or 180 gets the 689 arrow with a 30-pixel field, so it is worth checking that the arrow fits that field. The boundaries are strict less-than, so exactly 110 falls into the second band. SetItemHeight(-1, …) sets the field's own height, not the list rows; that matches how the combo control defines index -1, and I should confirm that.

For the keyboard part, the edits get partners: highPassEdit_ points to lowPassEdit_ and lowPassEdit_ points back. Left and Right at the ends of the text then move focus to the other field instead of leaving the dialog. Both pointers refer to members of the same object, so they stay valid for the dialog's lifetime. I still need to check that highPassEdit_ and lowPassEdit_ are an edit type that offers SetPartner.

A test should check that the item order stays Butterworth, Bessel for lists 0 and 2, and the slopes then off for lists 1 and 3. It should check that selecting index n still writes n to the model. It should pin the helper outputs exactly at 109, 110, 131, 132, 167, 168, 187 and 188 DPI. It should also check that Left and Right at the edge of either frequency field move focus to the other field.